The demux benchmarks comparing vorla against libav report only time and bytes processed. That hides the other costs that matter when choosing between the two paths, such as the resources spent per iteration. Both the vorla and the libav demux benchmarks, including the encrypted and fragmented inputs, should report those measurements alongside the existing throughput figures. The goal is a fair, side-by-side comparison.

Right now demux_vorla runs its loop: it creates a demuxer, optionally sets the 16-byte key, reads every packet, closes the demuxer, and then calls SetBytesProcessed. demux_libav calls vb::libav_demux_all with "mp4" and an optional decryption_key option inside its loop. Neither function records anything beyond what google benchmark measures by default. Both functions are shared helpers that the individual benchmark cases probably call with different byte buffers, such as fragmented(). Instrumenting these two helpers once therefore covers every case.

I plan to use a small scoped helper from the support directory, next to libav_memory.h. It is a vb::Probe that captures a baseline when it is constructed before the loop and writes counters into the state through report(state) after the loop. This keeps setup such as building the options vector outside the measurement and adds nothing inside the timed loop. I still need to check that Probe's report normalises per iteration, or that it emits rate or average counters, so the numbers are comparable across different iteration counts. A test should confirm that the same counter names appear for both vorla and libav runs and that they are non-zero when work is done.